On the Buttons page of the setup window, the operator can edit the tool bar buttons' settings but has no way to see how the kiosk tool bar will look. The page should show a live tool bar preview that follows every edit, the way the clock preview does. A second problem: scrolling the page with the mouse wheel should no longer silently change the value of any combo box the pointer happens to pass over.

BuildSetupPages groups each page's fields into boxes by group name. After the groups are built, UpdateDependents refreshes the fields that depend on others, including the clock preview. The tool bar settings live in a "Tool Bar" group on kButtonsPage, but nothing draws them. I plan to add a ToolbarPreview member to SetupPages, beside clock. I'll create it only when that page actually has a "Tool Bar" group, and add it as a row at the end of that group's form so it sits next to the fields it reflects. UpdateDependents will then call toolbar->Show(session->config()) alongside clock. For the drawing itself, I'd rather not copy the kiosk panel's per-button code. The kiosk side is moving its caption, glyph, geometry and visibility logic into a shared ShowToolbarButtonSettings, and the preview should reuse that so the two can't drift apart.

The button-selector combo box that Group creates sits inside the scrollable page, so wheel events while scrolling would change the selected button. It gets TakeWheelOnlyWithFocus, like the other combos and spin boxes. Tests should check three things: the preview exists only when the group is present, edits are reflected after UpdateDependents, and wheel events on an unfocused selector leave its index unchanged.